The plug-in currently presents a single unnamed program. Hosts list only that one entry, switching programs does nothing, and the editor has no way to save the current sound to a file or load one back. The plug-in should instead ship with its bank of 64 factory programs, sorted by category and name. It should start on the first of them and let the host or the editor select and rename programs. It should also save and load program files (*.pgm). A restored host state should bring back the editor height it was saved with.

Today the processor's program interface is a stub. getNumPrograms returns 1, setCurrentProgram ignores its index, and getProgramName and changeProgramName just read and write the single programName string. The header describes a processor that owns the 21-parameter tree and a few shared atomics, and nothing more. There is no bank to select from and no shared way to turn a program into parameter values or back. So the host's program list, the editor's preset buttons and a file load cannot work until such a path exists.

I plan to give the processor a PresetBank, held as a unique_ptr named factoryPresets. It is built from the embedded factory document, then sorted, numbered through a currentProgram attribute, and given a parBeats of 0.0 wherever a program leaves it out. That last step means switching programs never carries the beat-synced echo over from the previous one. I would rather keep all of this in the bank than in the processor, which then only asks for a program element by index.

The key decision is to have one entry point, applyProgramXml. Factory programs, host state blocks and program files all go through it, instead of each caller setting parameters its own way. It takes over the editor height, the program index and the name, renames the factory entry at that index, and sets and announces every parameter. The counterpart is createStateXml, which writes the same attributes, so a saved file and a host state come out identical. I will also add three private helpers. applyStoredParameterValue falls back to the parameter's current value when an attribute is missing, so partial elements leave the rest untouched. readStateBlock pulls the element out of a host blob and returns nullptr when the data is unreadable. resizeEditorToStoredHeight adjusts an open editor. The static editorBoundsForStoredHeight keeps the editor's position, treats a stored height of 0 as 512, and derives the width from editorAspectRatio, which is 1024/1200 from the design. Keeping it static makes it testable without an editor.

There are edge cases to handle. An element with no attributes must change nothing. loadProgramFile must return false and leave all state alone when the file is unreadable or holds no XML. setCurrentProgram must ignore the index it is already on, so edits are not thrown away, and must also ignore indexes the bank has no element for. getNumPrograms reports 64 whatever the bank holds, and the bank's getProgramName returns empty at or beyond numPresets. The constructor also needs to set currentProgram to 0 and apply the first program, so a fresh instance sounds like factory program 0.

Other code has to change with this. The processor's program functions are rewritten to use the bank, the constructor loads the document, and the editor gains a menu with load and save (the dialogs filter on *.pgm) plus one item per factory program. Tests should pin down several things: the round trip through createStateXml and applyProgramXml, the no-op on an empty element, the failed-file path leaving parameters unchanged, and the sorting and numbering of the bank. They should also cover the parBeats default, setCurrentProgram on the same index keeping edits, and editorBoundsForStoredHeight at height 0 and at a real height.